Several game-program test files each carry their own private copy of the same helper. It reads the number that follows a word in a digest line, such as "ordered", "attacking" or "objects". The copies are identical, though their comments differ slightly. Any fix or change to how digest fields are parsed has to be made in every file. The test suites should share one definition of this parsing, so that all of them read digest lines the same way.

Right now each test file defines a local Field(line, word). It searches the line for the word padded by a space on each side. If the word is absent it returns -1. Otherwise it runs strtol on the text just past the padded word, at offset word.size() + 2 from the match. The copies agree byte for byte. Only their comments differ: some say "after `word `" and one says "after ` word `", which is the accurate form. The callers cover the script test level's Stone and VAV2 checks, the campaign MostOrdered map, the soak level's per-field maxima, and the map run's ordered and objects counts.

I'll move the function into the shared brktest test header beside RunGameProgram and name it DigestField. Its comment will say the word is space-delimited. I'll make it inline because it lives in a header that several translation units include. The header also needs <cstdlib> for strtol. Each test file then swaps its local definition for `using brktest::DigestField;` and renames its call sites, so nothing else in those files moves. The behaviour must stay exactly the same, including -1 for a missing word and the requirement of a leading space, so a field at the very start of a line is not matched. The existing tests already exercise ordered, attacking, harvesting, lost and objects. If they keep passing unchanged, that pins the extraction down, and no new test is needed.